The command-line batch tests re-check things that other tests already own. The output-name test runs cases that belong to the Convert/Save name proposal. The bad-batch-argument test largely restates the general CLI bad-argument test. This duplication makes the suite harder to maintain and blurs which test is responsible for what. I want each behaviour checked in one place. The batch file should keep only what is specific to batch conversion. Every argument-error case, and the missing output folder case, must still be covered somewhere.

Today OutputNamesFollowTheFirstDot converts four sources into a folder and checks the names. "scan.2.bmp" becomes "scan.png", "readme" becomes "readme.png", "photo.JPEG" becomes "photo.png", and ".hidden.bmp" becomes ".hidden.png". The rule is the one Convert/Save uses when it proposes a name. The extensionless and upper-case cases probably already belong to that proposal's own tests; I still need to check that they are covered there. Two cases are worth keeping here. Cutting at the first dot shows the rule itself. The leading dot counting as part of the name is where the CLI departs from the proposal. I'll keep those two and add a comment saying exactly that.

BadBatchArgumentsExitWith2 runs six argument sets that must exit with 2:
- no input,
- -j 0,
- -j x,
- a trailing -o,
- info -j 1025,
- a bare info -j.

It then checks that an output folder that does not exist gives status 1 and "nowhere: no such folder". The general CLI test BadArgumentsAndMissingFeaturesExitWith2 already loops over bad arguments expecting 2. So I'll fold these sets into that loop rather than keep a second loop. The missing-folder check moves there as well, kept separate because it is a runtime failure with status 1, not an argument error.

After the move, the merged test should still pin down several things. Each batch argument error exits with 2. The upper bound of -j is rejected at 1025. A missing folder is reported with status 1 and the folder named in the message. This file's naming test keeps only the two naming cases.